A git status refresh in a linked work tree (and probably a submodule) does not wait for another git process to finish with the index. There, ".git" is a file that points to the real git folder, so looking for ".git/index.lock" under the work tree never finds the lock. The refresh should find and wait on the work tree's own index lock. A full refresh should also hand back the memory of its per-file status map once the map is freed. The picker's repository handle should be safe to replace while refresh jobs are being submitted.

Today `wait_for_index_lock` builds the lock path as `workdir / ".git" / "index.lock"`. That is only right when ".git" is a folder. In a linked work tree, ".git" is a file naming a folder under the main repository, such as `main/.git/worktrees/wt`, and the lock lives there. The existence check on the wrong path is false, so the function returns at once. The refresh then reads the index while another git process may be halfway through rewriting it, which is the race the wait exists to prevent.

The fix is to resolve the real git folder with `git_dirs_at(workdir)` and take `git_dir / "index.lock"`. The watcher is to work this way for the folders it watches, so the index lock should not guess at the layout separately. First I check that `workdir / ".git"` exists at all, so a workdir with no ".git" entry never pays for the lookup. If `git_dirs_at` returns nothing, I fall back to the old `workdir / ".git"` path rather than skipping the wait, because a plain repository still works with that path. The rest of the wait loop, including its limit and the "lingering lock" log, stays as it is. The log will now name the real lock path, and a test can match on that.

The second problem is memory. `refresh_git_status` keeps the `GitStatusMap` alive as a local across the whole write-locked section and past the return, and the map holds a string per file of the repository. I move the locked part into a helper, `apply_refresh`, which takes the map by value. The map is then destroyed when the helper returns, after the guard is released. Only then do I call `release_freed_memory_after` with the applied count, so the size can decide whether trimming is worthwhile. I call it only on success; on an error or a missing picker there is nothing large worth chasing. The scan commit probably wants the same call after its old table is dropped, sized by the larger of the old and new tables. Freeing the map outside the lock also keeps the map's destruction out of the time the picker is locked.

Third, the watcher now follows the repository holding the base when that repository changes. The queue's `repository_` therefore has to be replaceable while `submit` reads it from other threads. The current accessor returns a `const&`, which could dangle under a concurrent replacement. I change `repository()` to return the `shared_ptr` by value under a new mutex, add `set_repository`, and make `submit` read the handle through `repository()`. A job that already carries its own handle keeps it.

Callers of the old reference-returning `repository()` need a look, because they now get a copy. That is harmless but is a change of signature. The watcher code also has to stop building `git_workdir / ".git"` itself and go through the new git-dir watches.

For tests, I want a linked work tree made with `git worktree add`, with an `index.lock` placed in `main/.git/worktrees/wt`. The refresh should succeed and log the lingering-lock message with that exact path. For the queue, a job submitted with no repository should run with the queue's kept handle, and a job with its own handle should run with that one.